The selection-derived lists in the library view model (importable, removable and restorable selections, the restore workflow items, the restore summary and the ingest source names) are rebuilt from the full record set every time a view asks for them, and views ask often while rendering. With large libraries this becomes a noticeable cost. I want these results reused while nothing relevant has changed. They must still follow every real change: library edits made through another copy of the store, selection changes, imports, pending or running cache moves, and restore requests.

Today each getter starts from allLocalLibraryRecords(), walks the whole record set, and filters it against the selected IDs with a predicate such as canStartImport. The records are shared rather than copied, so getting them is cheap. The filtering is not, and it runs again on every call. The benchmark work alongside this measures four of the getters (the importable, removable and restorable selections and the restore summary) right after a selection toggle, next to the toggle alone, so the cost of deriving can be told apart from the cost of changing the selection.

The plan is to keep one memo per getter. Each memo holds the records it was derived from and a key made of the other inputs, for example the selection together with the ingest cache root. A memo is reused only when the current records still share their chunks with the remembered ones and the key compares equal. An alternative the code suggests is invalidating memos from every setter. That approach would miss changes written through another LocalLibraryCache copy, since no setter on this model runs for those. Comparing against the records themselves catches every change, however it was made. One detail: when an equal selection is set again but arrives as different set data, the memo takes over the new key, so the next comparison stays a cheap shared-data check. Flags such as a cache move that blocks imports are probably better checked before the memo is consulted, so they never become part of a key.

A risk with memoising is staleness that no existing test would catch, so most of the care goes into the test. The test builds a model from selectionLibraryItems, spreads the items over three ingest source names so that localLibraryIngestSources has something to deduplicate, and selects indices 0 through 9. It reads the derived state twice. The first read fills any memo, and the second checks that a memoised read equals the first. It then applies exactly one change. The reference is a fresh model from m_fixture->make() that has never derived anything, placed in the same state by copying over the selection, the importing flag, the pending migration, the migrating flag and the active restore request. Every derived field of the changed model must match that reference.

The changes cover each input. Store edits go through m_fixture->library, a separate copy of the store, to update a backend ID, remove a record and append one with its own source name. Model-side changes are a narrowed selection, setIsImporting, a pending migration to a new root, setIsMigratingIngestCache, starting a restore request, and changing a restore request. For the last case, a request for {12, 17} is set up before the first read so that the change is from one request to another, not from none to one.

Two rows expect nothing to change: doing nothing, and setting an equal selection again. For these the test also checks that the state after equals the state before. For every other row it checks that the state differs, which keeps a row from passing because its change turned out to affect nothing.

Comparing whole states needs a defaulted operator== on the helper struct. That in turn requires RestoreSelectionSummary to be equality-comparable, which I still need to confirm, along with whether the store edit methods really work on a const reference as the fixture exposes it. The model also has to see edits made through the fixture's store copy. The test will show whether it does.